Today the movie list can only take individual files picked one by one, so adding a whole shoot or a folder tree of clips is tedious. Users want to add a folder and have every movie inside it, including those in subfolders, probed and queued like files added directly. Each movie should remember which subfolder it came from, relative to the chosen folder, so its output can keep the same folder layout. The progress shown while probing should count the files actually found in folders, not just the top-level items picked.

CMovieProbeBatch::Start takes a QStringList of paths, deep-copies them, and hands them to a worker thread that runs m_probe on each path in order and pushes the resulting StreamFile into m_results under m_mutex, checking m_cancel before and after each probe. m_nTotal is fixed at the number of paths when the batch starts, and DeliverResults drains results on the poll timer. Nothing here knows about folders, and a StreamFile carries no relative output directory.

I want the batch to accept sources that may be folders, each paired with a relative directory. I'm keeping Start(paths) as a thin wrapper that maps every path to a source with an empty relative directory, so current callers are unchanged, and adding StartSources for the new path. I expand folders on the worker thread instead of in the UI: walking a large tree can take time, and it should be cancellable. MovieFolder::FilesOf does the expansion and takes a cancel callback that reads m_cancel. I expect it to return the source itself when that source is a plain file, and I'm relying on that, because I add files.size() minus one to m_nFoundInFolders. A plain file therefore adds nothing, while a folder holding N movies adds N−1. That count grows while the batch runs, so DeliverResults recomputes m_nTotal as m_nSources plus m_nFoundInFolders under the lock each time it polls. The counter is reset together with the results when a batch starts. The probe-and-push step moves into ProbeAndQueue, which copies strRelativeDir onto the job and keeps both cancel checks. The outer loop breaks on cancel once the inner loop has stopped. The deep copy now covers both strings of each source.

A folder that turns out empty would make that increment negative and pull the total below m_nSources. That is probably acceptable, since the total then matches the files actually probed, but I need to check what FilesOf returns in that case. StreamFile needs a new strRelativeDir member, and aggregate initializers in tests gain a trailing {}. The job list store saves it as "folder" and cleans it on load so it cannot point outside the output folder. The view gains an Add Folder button and a Ctrl+Shift+O shortcut.

Tests should cover three things. First, a folder source yields one result per movie found, each with the right relative directory. Second, the reported total rises to match those results. Third, cancelling partway through a folder stops probing and leaves no result queued after the cancel.